The benchmark gives no figures for three things: the recorder's memory compared with a bare Qt window, how the volume slider behaves, and how often the capture thread syncs to disk and how long those syncs stall. Each should be measured so these costs are visible and tracked.

The header currently holds the BenchOptions struct, with counts for idle seconds, start-ups and kills, plus one measure function per group returning a FigureTable. The three new groups each need a declaration here so the driver can put them in its group map. Memory compares the program with a bare window over several launches, so it needs a run count in BenchOptions. The disk-sync group traces a real-time recording, so it needs a duration. I default these to 5 runs and 120 seconds, and the quick preset passes 3 and 30. Because the driver fills the options by aggregate position, the new fields go at the end of the struct.

The volume slider runs in process against a private sound server and needs no display, so measureVolumeSlider takes neither XServer nor options, the same way the encoder group skips the display. The other two take the X server. Tests should pin down how the sync trace is parsed: unfinished calls are dropped, failed calls are counted, and fewer than two calls give a rate of zero.